Tests for packed (version 3) uploads need text that packs well and whose packing leans on bytes from earlier frames. The only generator for such text is private to the streamed download tests, so upload tests cannot use it. It should be shared.

The shared test fixture offers random bytes and textBytes, which repeats one fixed line. A packet of identical lines packs almost entirely within itself, so it barely tests the history the terminal now packs each packed upload packet against: the dictionary of up to kMaxDictionary bytes before it, of which it sends only the length, and the `before` count. The price file generator, where every line is distinct but similar, depends on that history. If the host unpacks against the wrong dictionary, the result is wrong. That generator currently sits only in the download fixture as priceText.

I'll move it into the shared fixture and call it priceLines, with the same body, rather than copy it, so the two suites can't drift apart. The download test that uses it switches to the new name. The download fixture probably derives from this base; I should confirm that. The upload tests should check that packed packets arrive and unpack to the right bytes. They should also check that a resume, where "before" counts from the resume start, still lines up with the host.